The test fixture ANIMACJA.GIF is written as a single still frame, so the picture loader tests never handle a real animated GIF. The fixture should contain several frames, so that GIF loading is tested the way users actually encounter it.

In TestPictureLoader::initTestCase, every fixture is made by saving a quarters image (80×60, or 32×32 for ikona.ICO) through QImage::save with a format name. The GIF fixture is built the same way, so it holds one frame. That is true even though the file is named ANIMACJA.GIF, so nothing checks how the loader treats extra frames. Saving with QImage::save probably can't produce a multi-frame GIF anyway: the write side is limited and may not be available for GIF at all. So I'll build the bytes myself, through a gifBytes helper that takes a list of frames. I'll write them with m_dir.write, assuming that helper exists or that I add it next to quarters.

For the frames, I use quarters(80, 60) as the first frame and a plain black RGB32 frame of the same size as the second. Because the two differ so much, a test can tell whether the loader shows the first frame or some later one. The checks that use ANIMACJA.GIF should pin down that the decoded first frame still matches the quarters pattern at 80×60. If the loader exposes a frame count, they should also check that it is two. The gifBytes helper needs its own palette and LZW encoding that decoders accept. The other fixtures stay as they are.